Binding to the rootDSE reads the server's root entry twice: once to learn the server's information, then again to check the object exists. Binding to it should take one round trip and still fill the cache with every user and operational attribute, keyed and typed by the schema.

Today serverInfo(Connection&) reads the server's information on the first call for each server, and caches it. To do that, readServerInfo asks the root entry for only subschemaSubentry and defaultNamingContext. BoundObject::bind then runs its own base search on the empty DN for objectClass. A RootDse bind therefore asks the server for the same entry twice. I want serverInfo to take an optional out-parameter, std::optional<Entry>*, defaulting to nullptr, so existing callers stay unchanged. When given, it receives the whole root entry from the read that fills the cache. Since Entry must be declared for that signature, the declaration has to move below the Entry struct in the header.

Edge cases follow from how the cache works. Only the call that actually reads the server gets the entry. A later call hits the cache and leaves the optional empty, so bind has to fall back to a normal read. Asking for "*" and "+" costs little because the root entry is small. The entry is read before the schema is known, so its keys and Boolean values must be applied again once the attribute types are learned. A test should pin down both paths. A first RootDse bind should fill the cache from that single read. A second bind to the same server should still work, by falling back to a normal read.